Writing a new key into an existing section can silently change what other entries read back. The new key line goes right behind the section's header bracket. There it can turn the rest of the header line into a separate header, such as the " [B]" in "[A] [B]", which moves the keys below into another section. It can also sit in front of a later key that a lookup for a longer name would reach first. Such writes should be refused, with the file left as it is. Writes that disturb nothing should still succeed.

Today a write of a missing key puts "name=value" plus a line break straight after the header's closing bracket. That insertion point is fine for a bare header. Whatever follows the bracket on the same line, though, is pushed onto a fresh line and read on its own terms. If that rest is " [B]", it becomes a header, and k=1 then belongs to B instead of A.

The reader also seems to let a longer requested name reach a shorter stored one. A lookup of "key" would probably land on a new "k=9" in [S]. A lookup of [AB] "key" might even fall through to [A] and hit "k" there. So before inserting, I need to check two things. The rest of the header line must not read as a header. No later key line that a longer lookup could reach may be shadowed by the new name. When either check fails, the write is refused and nothing changes.

The test should pin both refusals and show that Get still returns the old values. It should also cover the cases that must keep working. A key like "j", which shadows nothing, is written. A header line carrying "k=1" after it keeps k readable once "x=9" goes in, and the file reads "[A] x=9\nk=1\n".